Every caller of the plot-list interpreter has to allocate a scratch buffer and guess its size, and points can silently go missing when that guess is too small. The renderer should manage its own working memory, so callers pass only the list, subplot and driver.

Today this benchmark builds a `scratch` vector of 4 × kPoints doubles and passes its pointer and size into `RenderRequest`, because the interpreter converts the points inside it. Every caller repeats this with its own guessed size: 64, 256, 1024, 4096, 1 << 16. The hit-test entry point takes the same pair. When the guess is too small, the records quietly draw nothing. The eigen-locus test relies on exactly that by shrinking the vector to 8 doubles.

I am taking the pointer/size pair out of `RenderRequest` and `plotlist_hit_test_section`, so the renderer allocates its own room. That makes this file's change small: drop `scratch` and shorten the initializer. One field, passed as `nullptr`, takes the pair's place. Callers still need a way to test running out of memory. The fuzzer and the locus test should therefore set a byte limit on the renderer's room, restore it afterwards, and confirm that a too-small limit still draws nothing rather than crashing.